The load benchmark reports the open time and the best reload time, but it cannot say how much of a load goes to reading the main data file itself. Directive lookup in large files is being tuned now. So the benchmark should also time the data file reader on its own, repeated and reported next to the reload figure, to show what share is left for the rest of the load.

Today the benchmark opens the document, reloads it `repeats` times, keeps the best reload time, and checks that the view choices survive. It prints open_s, reload_s, reloads, sets, files, pool_bytes and choices_kept as one JSON line. A reload includes directive scanning, parameter reading and view upkeep. Since directive reading on large files now peeks at the file's tail before doing a whole scan, I want a baseline: the cost of just `readDataFile` on `views.current().files.name(0)`. The rest of a reload can then be judged against it.

I run it in a separate best-of-`repeats` loop after the reload loop. Each pass gets a fresh scratch `Document` and calls `pool.releaseAll()` so the passes don't build on each other. It reads into `scratch.setRange(1, kMaxSets)` with no boxes. A result of zero means a failed read, and the program returns 1. Releasing the pool throws away the storage the current document points into, so afterwards I do one more `reloadDocument`. If that does not report Reloaded, I return 1. Only then is `doc` read, so that sets and pool_bytes describe a real loaded document. The new field goes out as read_s, right after reload_s.